The message catalogue editor (MenuUraInfoAuxiliar.ListaDeMensagens) does not show where each message is used. A user cannot tell whether a message is referenced elsewhere before changing or deleting it. It should show, for the current context, where each catalogue entry is used.

Today EditaCatalogo builds a TfrmEditarLista from the editor context and the parent widget. It loads MenuUraInfoAuxiliar.ListaDeMensagens into it and runs it modally, returning true on Accepted. The dialog receives the context, but nothing asks it to report usage. The context does carry a Dac (Ctx.Dac), which probably identifies the scope to search for references.

I plan to add a helper, DefineOndeUsadoCatalogo, in the edicao module and include edicao.h here. The helper takes the dialog and Ctx.Dac and sets up the "where used" lookup. I would rather keep that logic next to the other editing code than put catalogue-specific search code into the generic TfrmEditarLista. I call it after Carrega so the list is already filled. I still need to check how the helper behaves when the Dac is empty or has no references. A test should confirm that opening the catalogue shows the correct usages for a message that is referenced, and nothing for one that is not.